Commands that resolve project settings from the run's execution context each wire their own adapters around the ctxutils helpers. Metadata upgrade hand-builds project-dir, subgraph-path and supergraph lambdas. Subgraph build create keeps one separate subgraph lookup beside a lookups bundle that comes from supergraph build code. The same lookups are described in several slightly different shapes, so they can drift apart quietly. I want one shared lookups record, built from the execution context in ctxutils, that every command uses. I also want a test proving each lookup reaches the right helper with its arguments in the right places.

Today each command writes its own wrapping. In the metadata upgrade command, GetProjectDir is a no-argument lambda that always passes "". GetSubgraphConfig there actually returns the subgraph config path. GetSupergraphConfig unwraps the document into its FilePath inside the lambda. Subgraph build create has a GetSubgraphConfig that fills an out-parameter and maps a missing doc to ErrSubgraphConfigNotFound. It also takes Lookups from MakeCreateLookups, which lives in the supergraph build code, and that record names the project lookup GetProject. The same ctxutils functions end up behind differently named and differently shaped callables in each command.

I'll add MakeLookups(ec) next to the helpers in ctxutils. It returns a record whose members keep the helpers' own signatures, minus ec. That covers GetProjectDir, GetSupergraphConfig, GetSubgraphConfig, GetSubgraphConfigPath, GetConnectorConfig, GetSubgraphNameFromConnectorConfig, GetEnvFiles, GetTargetEnvFile, GetProjectName and GetIsSelfHosted. Each callable captures ec by reference, so the context has to outlive the record. I'm not adding per-command adapters, because those are the source of the drift; any conversion now happens at the call site. Metadata upgrade calls GetProjectDir(""), uses GetSubgraphConfigPath, and reads FilePath from the supergraph doc itself. Create turns the doc-plus-error pair into its out-parameter through a small TakeDoc step with the same not-found error. Its project lookup becomes GetProjectName. Those create files also move to a common output include.

The risk with a record this wide is a transposed argument. Several members take neighbouring strings, such as flag, configPath and contextName, or a pair of bools. The test should call each member with distinguishable values and check that the expected context was picked. A trimmed project flag should win, and an empty flag should fall back to the context-derived "staging-project". A "ghost" context should produce the exact not-found message. The ci flag should suppress env files, and the self-hosted flag should apply only when flagSet is true. It should also check that a subgraph doc and its path resolve under app/, and that the supergraph lookup fails when there is no config.